The export-signal and batch-runner tests each repeat the same block that points the demo parameters at the generated figure pair. The copies have already drifted: the signal test never sets the source frame. I want both tests to share one setup so they agree.

Right now the SIGTERM export test calls loadDemoParameters, then by hand sets rootDir to the temp dir, clears defaultSourceFile and defaultTargetFile, points defaultFile at figure-000.obj, sets targetFrame to 1 and names result.gc as the autosave result. The batch runner test does the same steps and also sets sourceFrame to 0. So the signal test takes whatever source frame the demo parameters carry. That probably matches frame 0 by luck, not by intent. The cause is copy-paste drift. I'll move the full sequence, sourceFrame included, into a shared inline helper next to loadDemoParameters and writeParameterFile, and call it from both tests.

I'm keeping the helper limited to the pair and result wiring. autoProcessMode, memoryLimitMB and alignDistanceFile differ per test and stay at the call site after the helper runs, so they still override it. Because the assertion sits inside loadDemoParameters, which the helper calls, a failure there only returns from loadDemoParameters, not from the helper or the test. I should check whether the callers need to stop on a fatal failure there. The behaviour change worth confirming is that the signal test now runs with source frame 0. It should still leave either the old or the new result set whole after SIGTERM. Any other test repeating this block probably wants the same helper, which still needs a look.